The shift network bounds how far later a trip may move with its own private copy of the latest time a trip line can hold (99:59). That limit is also enforced elsewhere, in the trip-file writer and in the move logic. Keeping several copies means they can drift apart, and the search could then allow shifts that the trip file cannot write. The search should use the one shared limit.

In build_shift_network, each trip gets a lowest_shift and a highest_shift. The lowest is clamped so that neither the departure nor the arrival goes below 0. The highest is clamped to a file-local LATEST_TRIP_TIME, defined as 99 * 60 + 59, minus the later of the two times. Both are capped by M and kept on the right side of 0. The 99:59 figure really comes from the trip line's four-digit hhmm field. That limit now lives in the common timetable output header as LATEST_TRIP_LINE_TIME, and the hhmm writer and apply_move both check against it. Keeping a second constant here only invites a mismatch.

So I'll include the timetable output header, drop the local constant, and use common::LATEST_TRIP_LINE_TIME in the highest_shift bound. The value is the same, so the shift ranges don't change. The std::max(0, …) guard still handles a trip that already sits past the limit. Existing network tests should pass unchanged. The new move-window test covers the boundary itself.